The fuzz target for the update checker no longer fits the update server's interface: reading a resource's remote length no longer takes a text-or-bytes choice. It also does not check the stricter rules now in place. A Content-Length counts only when it names its own header line, in any letter case. A version named in a signature's trusted comment must fit what a copy can hold. The fuzzer should enforce both.

Today the harness calls getRemoteLength with a second argument of false. Around that call, it aborts only when a 404 response still yields a non-zero length, or when a RuntimeError other than Overflow (6) escapes. UpdateServer now drops that flag, so the call has to lose it. Its header reading also moves into announcedLength, which matches "content-length:" ignoring case and only at the start of a line. The property I want the fuzzer to hold is the converse: whenever announcedLength(headers) is non-zero, "\r\n" + headers must contain "\r\ncontent-length:" under findIgnoringCase. That is why core/Text.h has to be included. Reusing the same helper is simpler than writing a second matcher in the harness, and the fuzzer still exercises the line-start rule, since another header's value may mention the name.

The signature now carries a trusted comment naming the version, and signedVersion reads it. I feed it the fuzzed body. Any version it returns must lie between 0 and 32767. I put this check outside the try block, so it runs even when getRemoteLength throws Overflow. The existing 404 check and the later isNewerVersion check stay as they are.